Validating a long document is slow, and the identity registration step is the costliest part. Each element's id goes to a random slot in a hash index far larger than the caches, so every lookup stalls on main memory. Registration should run much faster without changing its results.

Today registerCollection walks the records in order and calls registerStableId on each one. That ends in a probe of the holder index: the id is hashed, the hash is masked by slots_.size() - 1 to pick a starting slot, and the probe reads from there. In a big document the slot array lives in main memory, and the ids land on unrelated slots, so each probe waits for its own cache miss. The loop already knows its upcoming ids, though. I'll give the index a const, noexcept prefetch(id) that starts loading the slot where the probe would begin, and pass it through the identity set. Registration then asks for it a fixed distance ahead, which keeps several loads in flight while the earlier ids are registered.

Several edge cases need care. An empty slot array must not be indexed, so prefetch returns early when slots_ is empty. Near the end of a collection the lookahead must stay within records.size(). Because prefetching is only a hint, the registration results are the same. GCC 12 can drop a __builtin_prefetch on an address computed from this hash as dead code. I'll keep it alive by passing the pointer through an empty asm volatile, and confirm in the generated code that the prefetch survives. Tests should check that results are unchanged for collections shorter than the lookahead, for collections exactly at it, for longer ones, and for an empty index.